The demo windows are supposed to teach how the library is used, but a demo's source does not show it today. The shared demo window builds each demo's signal reader, spectrum analyzer, spectrum chart, its scale and mark tools and the spectrum editor's link for it, so a reader sees one-line calls with bare true/false arguments and has to open the base window to learn what happens. I want each demo to show its own components, links and chart tools, with clear arguments. The shared window should keep only the common chrome: buttons, tool bar controls, description and chart area.

Right now TDemoForm does much more than frame a demo. NewSignalRead and NewAnalyzer create and name a TSignalRead and a TSpectrumAnalyzer. AddSpectrumChart builds a TSpectrumChart with a TAxisScaleTool (upper margin 20, lower 5, automatic, spectrum data), a TSpectrumMarkTool in single amplitude mode with "0.00#" formats, and, when its bool is true, a "Spectrum" line series and a "Marks" point series. It also hooks OnBeforeDrawChart so the left axis title follows SpectrumAxisTitle. NewFirstSeries reorders series, and UseAnalyzer sets the dialog's source and live flag. The file includes the component headers only to serve these helpers.

The problem is that a demo like TFrequencyBandsForm reads as NewSignalRead("SignalRead1", 1024), AddSpectrumChart(..., true) and UseAnalyzer(SpectrumAnalyzer, false). Someone studying it learns nothing about SetInput, tools or the editor dialog, and the bare bools say nothing at the call site. Some demos that reach into the chart's tools do it by index, for example Tools()[0] as the scale tool and Tools()[1] as the mark tool in the cepstrum demo. That ties them to the order in which the hidden helper happens to create the tools.

The fix is to remove these helpers from the form. Each demo then creates its reader and analyzer inline and sets the dialog's Source and ShowLive itself, with a short comment saying what the "Spectrum" button edits. I still want one place to build a spectrum chart with its tools, because several demos need the same setup. So it moves into a separate demo helper beside the demos, demo/DemoCharts.h, taking the form by reference and a named enum (scsNone, scsSpectrumAndMarks) in place of the bool. SpectrumAxisTitle and the axis-title hook probably go with it. Inlining the whole chart setup into every demo would bury each demo's point under boilerplate. Keeping it in the form would leave the problem as it is.

Because that helper lives outside the form, the private AdoptChart has to become public. I'm renaming it AddChart to match the other Add* calls. Its behaviour stays: the legend is hidden, the chart goes into ChartArea with stretch 1, and the chart editor takes it only if it has no chart yet. AddSignalChart stays protected and calls AddChart. AddCheckBox takes a Qt::CheckState instead of a bool for the same readability reason, passed to setCheckState. Every caller of AddCheckBox, NewSignalRead, NewAnalyzer, AddSpectrumChart, NewFirstSeries and UseAnalyzer needs a look and an update. The header comment should say the window holds chrome only, and where the chart helpers live.

Edge cases worth keeping straight: the scale tool must get its parent chart before its axis, because setting a new chart clears the tool's axis. The axis-title hook must still leave a title alone once a demo writes its own. Demos that find tools by index should switch to a lookup by type (FindTool), so the helper's creation order no longer matters, and raise the same error when the mark tool is missing. The cepstrum demo also gets named constants in place of the bare bools it passes to RealCepstrum.

A test should confirm that the first chart placed is the one the chart editor edits, and that a later ChartEditor->SetChart still overrides it. It should check that a spectrum chart built with marks has exactly one scale tool and one mark tool, found by type and wired to the two series. It should check that each demo's dialog source is the analyzer it names. It should check that AddCheckBox gives the requested check state.